The rules for what a name box keeps of the typing are tested three times over, once in each feature test. The project panel's two name boxes, the import panel's item name box and the outfit name box each carry their own table of cut characters, blanks and pastes, and every row starts the whole window. Related comments also point to a test that no longer holds those cases. The typing rules should be pinned once, at the level of the text boxes. The feature tests should keep only what their panels do with a finished name, and should say where the typing rules are checked.

The projects test has typingTheNames, which runs over EnterProjectName and EnterLadyName. For each box it checks that a 16th character is cut and that twenty pasted characters keep the first fifteen. It also checks that a single blank is emptied, while two blanks, or blanks around a name, stay. Each row calls start(), clicks NewProject, types or pastes, and then looks at a lot of the form. It checks the box text, that the back colour is back to white, and that Warnings is cleared. It checks that LabelTMP shows the figure's name only for EnterLadyName, that NameOfBody and ShadowText hide only then, and that NameOfBody still reads "Lina". The import test's nameRules and the outfits test's nameBox run similar tables against NameSkirt and NameOfOutfit.

The trouble is that all of this is one text box behaviour described three times, each time through a full window. The rules differ per box. The project boxes cut the sixteenth character. NameSkirt drops the first character when a 26th arrives, and a long paste keeps its end. NameSkirt also refuses a leading blank when typed but keeps blanks that are pasted. Those differences are settings of the box, not logic of the panels. So I want them checked once, in tst_toolkit, where the box can be driven directly. The file header comments of all three feature tests will then point there.

I could keep the tables and share a helper between the three tests. That still pays a full start per row, though, and it still ties the feature tests to character-level details they do not own. Moving the cases down means the feature tests keep what is theirs. The projects test keeps creating and refusing projects. The import test keeps refusedNames. The outfits test keeps saving and deleting. In the outfits test the typeName helper exists only to wrap type(window_->NameOfOutfit, ...). With nameBox gone it hides nothing, so I write the call out in saving, savingLeavesOutEmptyEntries, savedOutfitStartsALineOfItsOwn and savingRefused.

Some comments send the reader to tst_instances for characters the files cannot hold. These are the note in refusedProjects_data about a figure name that never reaches its box, the note about Windows-1252 and control characters, and the matching note in refusedNames_data. If that filtering is now pinned in tst_toolkit, those pointers must say so. The pointer to safeProjectNames for the rule itself stays.

The part I must not lose is the form's reaction in typingTheNames. A change in the box turns its back colour white and empties Warnings. Typing the figure's name replaces the large name over the figure with LabelTMP and hides NameOfBody and ShadowText. That is form behaviour, not toolkit behaviour. I still need to check whether tst_toolkit, or some other projects test, covers it before I drop the test. If it does not, a small form-level test has to keep it. The same goes for the white back colour and the cleared Warnings after typing in NameSkirt and in the outfit box.

In tst_toolkit each box's configuration should be pinned row by row. That covers the project boxes cutting the 16th character and keeping the first fifteen of a paste. It covers NameSkirt dropping the first character at the 26th and keeping the end of a long paste. It covers a lone blank becoming empty and a typed leading blank being refused. Two pasted blanks and blanks around a name must stay. Characters beyond Windows-1252 and control characters must never reach the box.